When the helper library sits under the installation directory but cannot be loaded, because it is corrupt or not a real library, the launcher gives no clear account of it. The application should still run without the natives, and the log should carry an error line naming the helper's path and the load error code.

The launch tests already check that the helper library is looked for under the installation directory and that a loaded helper emits a registerNatives event. The case not covered is a file that exists at .zentrovia\zvtinst.dll but fails to load. I suspect the launcher treats that failure the same as a missing file, or handles it unclearly. I want three outcomes. The run still ends with exit code 0. No natives are registered. The log has an "ERROR: could not load helper dll <path> (error " line, with the UTF-8 path that was tried and the system error code after it. Skipping silently would hide a broken install, and aborting the launch would be too harsh for an optional helper.

The launcher code needs a look. Where the helper is loaded, the failure branch for an existing file should write that error line with the last error code and then carry on without registering natives. The test writes non-library bytes to the helper path, runs /run, and asserts on the exit code, the message prefix including the path, and a registerNatives count of zero. I stop the expected text at "(error " so the test does not depend on the exact code Windows returns.